The D3D test fixture can build textures in four texel formats (A8R8G8B8, A4R4G4B4, R5G6B5, 8-bit palette), but the tests only ever use 32-bit ARGB. The test suites now cover only the blends the display actually uses. The multi-format texture support should be dropped so the fixture is smaller and easier to follow, and the tests should still build.

Today the fixture's CreateTexture takes a TexelFormat. It looks up a DDPIXELFORMAT through PixelFormatOf and encodes each texel one by one with Encode. Decode maps a texel back to a colour, reading the palette entry for Palette8. Once the blend list is trimmed to over, additive and one-to-one, and the texel-copy tests are gone, every caller passes TexelFormat::A8R8G8B8. The other formats are dead weight. I'll remove the enum and the three helpers. CreateTexture will build the A8R8G8B8 pixel format inline and copy each row in one memcpy of width × 4 bytes at the locked surface's pitch. That stays correct when the pitch is wider than the row.

In this device test I drop the format argument from its CreateTexture call. I also remove the includes for Modules.h and ReferenceRaster.h, which this file probably no longer needs. That still needs a compile to confirm. The reference-count test should keep checking the same counts on a 2×2 texture.